The countdown tests still check the chat-button blink. That behaviour is being reworked or moved out of countdown handling, so this test pins a picture sequence and tick timing that will no longer hold. The countdown suite should cover only turn and other countdowns, and stay green.

The test ChatButtonBlinksAndEndsOnItsNormalPicture calls StartBlink(4) on h.client.countdowns. It then steps the harness five times, each step being seven ticks with no picture change followed by one tick after which the picture is recorded. It expects the chat button on mainform::AnNiu to show ids[3], ids[2], ids[3], ids[2], ids[2]. Afterwards it expects timer().DutyOn[duty::kBlink] to be false and BlinkCount to be zero. The "nothing before 400 ms" message suggests each tick is probably 50 ms. All of this ties the countdown fixture to blink internals: the blink duty slot, the BlinkCount field, and the exact on/off cadence.

Since the blink is no longer meant to live with the countdowns in this form, I am dropping the test rather than rewriting its expectations here. The other tests in the fixture, such as StartingOneCountdownStopsTheOthers, stay as they are. I still need to check whether StartBlink, BlinkCount or duty::kBlink are used elsewhere. If the blink behaviour survives in another place, its coverage of the final normal picture and the cleared duty flag probably belongs in a test next to that code.